When an instance's variables are restored by name from a saved set, any variable the set does not mention keeps whatever value it already had. It should read undefined instead, as a lookup of that absent name in the saved map would. Restored objects must not carry stale or fresh-store values that were never saved.

Today restore_by_name walks the class's instance variables and, for each one, scans the saved pairs. It calls set_field only when a key raw-equals the variable's name. A variable with no matching pair is never written, so it keeps its current contents, which for a freshly created store is null. A saved set missing a name, for example from an older class shape, therefore gives null or leftover data instead of the undefined that an absent key in the saved map gives.

My fix starts each variable's value at undefined_value. The scan replaces it whenever a key matches, so the last match wins, as it already does with the repeated set_field calls. The variable is then written exactly once. Every field is now assigned, so none keeps old state. A test should restore into an instance whose class has one variable the saved set does not name, and check that it reads undefined, not null. It should also check that the named variables still get their saved values.